Every start of the application pays for loading Qt's network library, only because the single-copy check uses it to let a later start ask the running copy to come to the front. That library and its dependencies slow down each launch for a feature that only needs a private local channel. I want the single-copy behaviour kept as it is: one copy per user folder, a later start brings the holder forward and gets a reply, and stale sockets from killed copies are replaced. It should work without the network module, so start-up gets lighter.

Today the holder of the lock creates a QLocalServer with UserAccessOption, removes any stale server by name, and listens. Each connection gets a QLocalSocket that waits for a line, calls onFront when the line is the front request, and writes the ok reply back. A later start uses a QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead against the same name. It works, but QLocalServer and QLocalSocket live in QtNetwork, so every start loads that module and what it pulls in, even the first copy, which talks to no one until a later start asks. The fix is to speak AF_UNIX stream sockets directly and watch them with QSocketNotifier from QtCore.

The name logic has to become a real path, because QLocalServer used to place a bare name in the temporary folder for me. So socketPath returns encoded bytes: the runtime folder when it exists and the path fits, else QDir::tempPath(), else an empty result. That empty result means the feature is off, and both sides handle it. The limit comes from sizeof sockaddr_un::sun_path, minus 24 bytes of room for a temporary suffix. addressOf then copies a path that is already known to fit, and the zero-initialised struct terminates it.

For the listener I want the socket to be private before anyone can reach it under its real name. I bind to a temporary name made from the path, a fixed suffix and the pid, chmod it to 0600, listen with a backlog of 8, and only then rename it onto the real path. The rename also replaces a stale socket left by a killed copy, which the removeServer call used to do, and a failure at any step unlinks the temporary name and closes the socket. The listener is non-blocking and close-on-exec. Its notifier loops accept4 until the call fails, so several connections that are already waiting all get served in one go.

Each client gets its own notifier. It reads into a shared buffer, returns on EAGAIN or EINTR, and keeps reading until a newline arrives, the buffer reaches maxRequest, or the peer closes or the read fails. Only an exact front request triggers onFront and the ok reply, sent with MSG_NOSIGNAL so a peer that has gone away cannot kill the holder with SIGPIPE. The current code answers ok to any line; I think answering only the real request is better. Then the notifier is disabled before close, so it never fires on a closed fd, and it deletes itself later.

On the asking side I connect, send the request, and poll against a QDeadlineTimer built from timeoutMs. The loop retries on EINTR and stops on timeout, end of stream, a newline, or maxRequest bytes. The holder only counts as answered when the reply is exactly ok. ReleaseSingleCopy must also change: it deletes the notifier through the QPointer, closes the listening fd, unlinks the socket path, and clears the stored path. The build files probably still link QtNetwork and need a look so the module really drops out, and QDeadlineTimer may need its own include.

Tests should pin down that a second start in the same folder gets true from askHolder and triggers onFront exactly once. They should also check that a socket file left over from an earlier copy is replaced, that the socket's mode is 0600, and that release removes the file. Other cases: a request without a newline or a wrong request gets no ok, a path too long for either folder disables the feature without crashing, and askHolder returns false once its timeout has passed when the holder never replies.